The new-font dialog tests carry their own copies of general dialog-testing plumbing. Each test points XDG_CONFIG_HOME at a fresh temp folder, resets PointMode, reads back the settings file, shows a window and waits for it to become active, and replaces a line edit's text by typing. Other dialog test files need exactly the same things, so the code is duplicated or will be. The wanted outcome is one shared place for these fixtures and helpers, with the font dialog tests using it and keeping their current behaviour and coverage.

Today NewFontTest derives straight from testing::Test. In SetUp it points XDG_CONFIG_HOME at a "config" folder inside its own TempDir and calls SetPointMode(0), which loads Settings, sets PointMode and asserts that SETTINGS_Save returns 0. It also offers SettingsText(), which reads SETTINGS_GetFileName(). Beside the fixture sit two free helpers. ShowActive shows a widget, makes it the active window and asserts qWaitForWindowActive. TypeInto focuses a line edit, selects all, presses Delete and then types the new text with keyClicks. None of this is specific to the font chooser or the new-font dialog. Every Qt dialog test that touches settings or text fields needs the same isolation and the same typing helpers.

I plan to move all of it into a shared dialog-test header: a SettingsTest base fixture that owns the temp config dir and points XDG_CONFIG_HOME at it, a reader for the settings file text, ShowActive, and a retype helper. I'll name the reader IniText and the helper Retype, because they are meant to be general, not tied to fonts. I'm not adding these methods to NewFontTest and then copying them elsewhere, because duplicated fixtures drift apart, and a base class lets every dialog suite inherit the isolation for free.

NewFontTest keeps what really belongs to it. That means SetUpTestSuite, which initialises the gamma tables, SJIS and UNICODE, and the TearDown that clears SHELL_SetDialogRunner. One subtlety is that TearDown overrides the base. If SettingsTest has its own TearDown that restores the environment, NewFontTest::TearDown should probably chain to it. I need to check what the shared fixture does there. Similarly, if SettingsTest defines SetUp, NewFontTest must not shadow it, and it won't once the local SetUp is gone.

The PointMode reset is the part I have to be careful about. The points test asserts that "PointMode=1" is absent before OK. That only holds if each test starts with a fresh settings file, or with PointMode=0 written explicitly. The base fixture must give a brand-new, empty config dir per test, so a missing key reads as the default, or it must reset PointMode itself. I'll confirm that SettingsTest preserves this and that IniText reads the same file SETTINGS_GetFileName returns. Otherwise the find checks on "PointMode=0" and "PointMode=1" would pass or fail for the wrong reasons.

Retype has to keep TypeInto's exact sequence: select all, Delete, then keyClicks. Several tests depend on the intermediate edits. For example, the pixel field parses "12abc" as 12, "         5" as 5 and "          7" as 0, and typing a family prefix relies on incremental completion to select "DejaVu Sans Mono". If Retype used setText instead, those textEdited-driven paths would not run, and the tests would silently check something else. The callers inside the dialog-runner lambdas (script.Chooser, the NewStartsFromTheCurrentFont script) are captureless lambdas, so the helpers have to stay free functions and not become fixture members.

No test intent changes. The existing suite is the check: all the NewFontTest cases should pass unchanged after switching to the shared fixture and helpers. In particular, the points/pixels round trip that writes PointMode=1 on OK, leaves it alone on cancel and writes PointMode=0 after switching back. The focus-dependent typing tests should still pass when run in any order, which shows that the per-test settings isolation still holds.